The gauge server's page actions (click, set, var, frame, fly) have their own parsing and running code, separate from the code that runs the same steps in a script. The two can drift: a variable id, a coordinate, a frame count or a set field could be accepted by one and refused by the other, and error texts differ (fly errors carry a "fly: " prefix). A page action should follow exactly the same rules, limits and messages as the script step it matches, and run the same way, so that what works on the page works in a script.

Right now `act` branches on the path and does everything inline. For `/click` it reads x and y with a local `coordinate`, drives `click_gauge`, runs one frame, and then patches `log[0]["area"]`. `/set` builds its own list of latitude, longitude and heading assignments. `/var` uses a local `variable` parser. `/frame` and fly call `frames(log, n, flight)`, which does `fly_frame` followed by `run_frame` itself. Every rule exists twice: once here and once in the script code. The script side already has `checked_flight` and the flight parsing, and those now live in the script area and include `step_json.h`.

My plan is to turn each request body into the `Step` a script would produce and run that step through `run_script`'s machinery. A new `page_step` does the translation. It still does the page-only work: `only_keys`, and the "needs x and y", "var needs id and value" and "fly needs knots" refusals. For the values themselves it calls the shared parsers `coordinate`, `variable_id`, `frame_count` and `set_step`, and it turns any `BadInput` into a 400 `Refused`. `count` stays as a thin wrapper over `frame_count` so it can keep the "must be a whole number from 1 to MAX_FRAMES_PER_REQUEST" message. `checked_flight` loses its `what` argument, so the fly error reads "knots must be from 0 to …" without a prefix. The script's own callers will probably need to add their location context themselves.

I could instead keep the inline branches and just call the shared parsers from each one. That would still leave two ways of running a step. Going through `run_step` and `step_frame` means a click or a flown frame does exactly what a script does. To support that, `drive` now passes its log entry to `f`, so `run_step` can write the click's area into the entry before it is logged. This replaces the after-the-fact patch of `log[0]`. `frames` takes a `FrameStep`, and a plain `FrameStep{}` is the one frame after an action.

There are a few edge cases. The `MAX_PAGE_VARIABLES` cap is a page-only limit, so I check it on the `VarStep`'s single id before anything runs. Set and var call nothing in the module, so they are not driven: they run with a throwaway entry and are followed by one frame, as before. The old `/set` checked every field before assigning any, and `set_step` needs to do the same, which I still need to confirm. The empty-body message for `/set` now comes from `set_step`, so its wording may change. If a click's handler breaks the module, the old code still wrote `"area": null`. Whether the entry still gets an area key now depends on what `run_step` writes before it throws, and I need to look at that.

Other changes follow from this. The header's `frames` declaration and the `drive` comment need updating. The includes move from `report.h` and `commands/flight.h` to the script headers. `start` and `stop` need lambdas that take the entry.

Tests should pin down several things. A click should log its op, its coordinates and its area, followed by one frame. Bad x or y values should name the right axis. A string id such as "0152" should still read as 152 and not as octal. An id above 0xFFFFFFFF should be refused. The variable cap should refuse a new id once the table is full. Frame counts of 0 and one above the limit should be refused. Fly knots outside 0 to MAX_KNOTS should give the new unprefixed message. Finally, a page fly and the matching script step should leave the variables in the same state.